A short note sung a semitone above or below the note before it comes out with a source pitch a few cents off what was sung. The last frames of the glide into the note already lie close to its level, all on one side of it. The note has only a handful of steady frames, so those glide frames still count as steady and pull its measured level towards where the glide came from. I want short notes reached by a glide to be measured from their own held frames. Notes sung upwards and downwards should behave the same. The error is small, but it makes such notes sound slightly flat or sharp once corrected.

Today, when a note has at least kMinSteadyFrames steady frames, heldSourcePitch takes the median of those frames. In a long note that median shrugs off a few glide frames. In a short note it does not. The tail of the rise into the note falls inside kSourceBand and has enough voicing to count as steady. Because every one of those frames sits on the same side of the level, the median moves towards the previous note. Widening or tightening kSourceBand would not help. The glide frames are genuinely close, only 0.15 semitones or so away, and a tighter band would also reject normal vibrato.

My plan is to take the median first and then find any glide at the start (and at the end, for the glide out) of the note's frames. A glide here is a run of at least two frames. It begins more than kGlideBand from the level and closes in on it monotonically from one side. After such a run, no later frame may swing back out to kGlideReturnShare of its outermost offset on that side, because vibrato swings back and a glide does not. If there is a glide, I re-take the median without it. I will gate this behind a defaulted withoutGlides parameter on heldSourcePitch, so callers that do not ask for it keep their present behaviour. Which callers should ask for it still needs a look. Some edge cases need care. A first frame already within the band means there is no glide. A run that reaches the end of the frames, or one broken by a sign change or a non-decreasing offset, must be handled. After stripping, the note should still have enough frames to take a median from.

The test should use frames as the detector really produced them at 48 kHz: a 0.15 s note a semitone above the one before it, with seven steady frames and a rising tail. I will also mirror those frames about the note's centre to cover downward singing. It should assert that exactly two notes result, that the first note sits on its level, and that the second is within 0.03 semitones of what was sung.